The host battery test for parameter texts only checks that names, labels and displays fit in a roomy, zeroed buffer. Real hosts may pass as little as 8 characters plus a terminator, and those buffers can be full of garbage. The test should prove each text ends within that small buffer and that nothing outside it, on either side, is touched.

Right now the check for effGetParamDisplay, effGetParamName and effGetParamLabel uses an 80-byte array. The first 64 bytes are zeroed and the last 16 are marked 0x5A. It only asserts a terminator somewhere in the first 64 and an untouched tail. That is too generous. A plugin that writes a 30-character label would pass, yet it would overrun a host handing over the customary 9-byte buffer. Pre-zeroing also hides a plugin that forgets to terminate, because a stray zero is already there. Only writes past the end are caught, not writes before the start.

I'll give the plugin a 9-byte window in the middle of a 25-byte array, with 8 guard bytes on each side. The whole array starts filled with 0x5A, so the plugin gets garbage rather than zeros. The test asserts a zero within those 9 bytes and that every guard byte is still 0x5A. The dispatch pointer has to move to text + 8. This pins the 8-character limit for every index, including the out-of-range ones this test already loops over. If it fails, the plugin's text-copying code probably needs truncation, and that code still needs a look.